The ARM GNU target page's clock field has no test coverage for how it turns typed text into the stored frequency. A value like 1.001 must be rounded to the nearest hertz, not truncated. A blank entry must leave the clock unchanged. Text with a unit such as "12 MHz" must be refused with "Illegal Clock frequency value" and must leave the working copy alone. These rules need to be pinned down before the clock field's handling is touched again.

The ToolPage for the ARM GNU target holds the clock as hertz in tGnu.clock and shows it in MHz, so 12000000 appears as "12.0". Converting text back to an integer count of hertz is where a float-to-integer cast would truncate. The edge cases I care about are 1.001 MHz, which must become 1001000 and not one hertz less, whitespace-only input, which should keep the existing 12000000, and a trailing unit, which must be rejected instead of half-parsed. Tests cannot reach the field today, so I need an accessor on ToolPage, ClockEdit(), that returns the page's clock QLineEdit. That lets a test set text, accept the sheet, and inspect the session's TargetCopy().

I write this as a parameterised suite over SheetTest. Each row gives an input, an expected refusal text (empty means no refusal), and the expected hertz. Each run first checks the displayed "12.0" and then accepts the sheet. On refusal it asserts exactly one message and an unchanged clock. Otherwise it asserts no refusals and the exact stored value. Naming the instantiations after the rows keeps a failure readable. The refusal string must match the page's message exactly. I still need to confirm that the page's parsing, probably in the number-entry helper it now includes, rounds and trims as these rows demand.